The main dialog keeps a stored handle to its tooltip window that nothing uses. The dialog already owns that window and destroys it along with itself, so the extra state field is dead weight. Drop it, and keep the tooltips and their theming working as they do now.

Right now OnInitDialog stores the result of CreateTooltips(dialog, TooltipTable(japaneseUi)) in MainDialogState::tooltip. The field's own comment says the dialog owns the tooltip and destroys it, so there is no cleanup that needs the handle. The only plausible reader was theming, and the theme code can probably find the tooltip through the dialog instead. I still need to confirm that before I delete anything. Keeping a duplicate handle invites it to go stale and suggests a lifetime responsibility that doesn't exist.

I'll drop the field and call CreateTooltips for its side effect, with a comment noting that the dialog owns the window and the theme locates it there. Every other use of state.tooltip has to go. Any theme code that read it needs to switch to looking the tooltip up from the dialog, and I should check that lookup works. A test should confirm that after init the tooltips still show the right localized text, and that a theme change still reaches the tooltip window.